The button library already loads push-button, check-box and radio-button skins together, but it offers only push buttons. There is no radio button a form can use. I want one that draws in all three looks (classic frame control, XP-colours skin, visual-styles theme) and can be placed from form files, so the form reader must know it as TXPRadioButton. Buttons with the same parent and group index should exclude each other. The control should track whether its state has changed. Its caption should support "&" hot keys, with "&&" meaning a literal ampersand, for 8-bit strings.

Right now the header declares the shared skin loaders, the TXPCustomBitBtn and TXPBitBtn pair, and a start-up registration that teaches the form reader only TXPBitBtn. The radio-button skin is loaded alongside the others through GetXPRadioButtonImage but nothing paints with it. A check box will need nearly the same layout: a glyph next to a caption, three ways of drawing the glyph, and the same focus and alignment behaviour. So I want a shared abstract class, TXPCheckControl, derived from TWinXPCustomButtonControl, before the radio button itself.

The base owns everything that does not depend on the glyph kind. That covers Alignment (default taRightJustify, with the glyph at the left), DrawFocusRect, painting, height adjustment, dialog-char handling and glyph placement. The pure virtuals cover what differs: the theme part, the first themed element, the skin image, the frame-control state and the mapping from enabled, pressed and hot to a theme state. I considered giving each concrete control its own Paint. That would duplicate the three-look switch and the alignment arithmetic, so I keep them in the base. The radio button answers part 2 and first element 7, and returns the radio skin.

Glyph geometry has separate rules for each look. Classic uses the system check-box size. XP colours uses a fixed 13 x 13 cell. Themed asks the theme for the part size, with the state index computed as CurrentState minus the first themed element plus one. The glyph is centred vertically. When the control is not right-justified, the glyph's x position differs by look. Classic uses width minus glyph width minus one, XP colours uses width minus 14, and themed uses width minus glyph width. Those offsets are easy to get wrong, so they deserve a test for each look. The default bounds of 113 by 17 and the height growth in AdjustHeight also need a look. Height grows to the caption height plus 2, and to the glyph height plus 4 on creation.

Hot keys are needed for CMDialogChar and for painting the caption. I add StripHotKeyMarksAnsi and GetStrippedCaptionAnsi working on std::string, which is why string joins the includes. A single "&" is removed and "&&" collapses to one "&". The function returns the 1-based position of the character after the last single mark, or 0 when there is none. A lone "&" at the very end is dropped without setting a hot key, because nothing follows it. Tests should pin down that case, as well as "a&&b", several marks where the last one wins, and the empty string.

The radio button keeps FChecked, FGroupIndex and a committed copy, so GetModified and ResetModified can report and clear a change. Toggle only ever checks. Checking it calls UncheckSiblings, which should touch only controls with the same parent and the same GroupIndex. Loaded probably needs to enforce exclusivity after streaming, in case a form file marks two buttons as checked. WMSetFocus together with FMouseFocusing is probably there so that keyboard focus selects the button, as native radio buttons do, while a mouse press leaves checking to the click. I still need to confirm the order of messages on a real click.

Outside this header, RegisterWinXPButtonsClasses has to register TXPRadioButton, and its comment should say so. The implementation file gains the property tables. Tests should cover sibling unchecking across groups and parents, the modified flag, glyph rectangles per look and alignment, and the hot-key stripping edge cases.